The sample pictures we ship are wrong in two ways. First, every symbol object is written with a string count of zero, even though the symbol's outline in the library has several records. The program reading the picture probably depends on that count, so symbols may come back empty or mis-read. It should match the library. Second, the layouts look careless. The farm's cow floats away from the hills, the notes on the music page don't sit on the staff lines, and the flowchart's NO loop crowds its boxes. The title screen's rosettes and name also need rearranging. The samples should load correctly and look tidy.

At the moment, `graph_record` fills the string-count field only for drawings, taking `o.outline.size()`, and writes 0 for everything else. Symbols, the kinds '1' to '6', carry just a `symbol_name`, so their record claims no strings at all. The real outline lives in the symbol library, and its size is known there as the number of records `symbol_records` returns for that source. The record should report that number, so a picture that places a symbol describes it the way the library does.

One way would be to look the symbol up inside `graph_record`. That function only receives a `SampleObject`, though, not the groups, so it would need a new parameter threaded through every caller. Another would be to copy the symbol's outline into `o.outline`. That field is documented as the drawing's strings 1 and up, so filling it would probably get those strings written out as if the symbol were a drawing. Instead, I'll add an `int symbol_strings = 0` to `SampleObject`. I set it wherever a symbol object is built, in `gallery_at` and in `placed_symbol`. Then `graph_record` picks it when `symbol` is true. In `placed_symbol` I fetch the `SymbolSource` once and use it for both `bounds_of` and the count, rather than calling `symbol(...)` twice. Drawings keep `outline.size()`. Text and anything else still get 0, because the default is zero and the condition only takes the new field for symbol kinds.

The layouts are the second half. On the farm I flatten the hill line and move it down to y 142. I nudge the house, shift the tree left, and bring the cow up to 112 so it stands near the ground. The bird goes higher. In the flowchart, PROCESS moves left to 114. The NO loop swings wider, out to x 230, with its arrowhead at 207 so it no longer touches the box. The NO label follows to 216.

The music page needs more than nudges. The staff lines are 6 apart and the notes use a guessed y, so heads land between nowhere in particular. I'll name `staff_top` and an 8-pixel `line_gap`. I'll also place each note by where its head should sit, `head_y`, minus its head's offset in the stored outline. Notes are drawn at scale 8. That probably renders outline units at twice the size of scale 4, which is why the offset is doubled. The head offset is the same for all note shapes except WHOLE, which gets its own value. The staff offsets I choose are multiples of 4, so each head sits on a line or in a space. The caption drops from 80 to 84 to clear the taller staff. The title screen changes alongside: three smaller rosettes in a row, the name higher and the prompt slightly higher, with its header comment updated to match.

An edge case is a symbol whose library outline has no records. Its count is then honestly 0, the same as before. Gallery objects and placed symbols must agree, since both read the count through `symbol_records`.

A test should check the following. A placed symbol's graph record carries a string count equal to `symbol_records` of that library entry. A gallery object does the same. A drawing's count is still its outline size, and a text object's is still 0. For layout, it is worth checking that each note's computed head position lands on a multiple of 4 below `staff_top`. It should also check that the moved objects stay within the 320-pixel width the hills span.